Our dialogs, message boxes and the file dialogs they open are meant to sit wholly on the available screen area, with the file dialogs centred over their owner. Today that only works out if the window system activates the window after framing it. When activation comes early, late or not at all, windows can be left misplaced, with their title bar off screen. The file dialogs also ignore the smaller font that the owning dialog takes on a small screen, so they can come up too big. Windows should be placed correctly by their real frame, whatever activation does.

At present every placement fix-up hangs on the first WindowActivate. QtDialogWindow overrides event() and, on the first activation, sets placedWithKnownFrame_ and calls placeOnScreen() again, on the idea that the window system has framed the dialog by then. CentredOver centres a file dialog on Show, again on every Resize until it is "settled", and once more on the first WindowActivate, which then marks it settled. FittedMessageBox refits on WindowActivate as well. Before the frame is known, the frame estimate is frameMarginsOf(owner, QMargins()), so an unframed owner gives no margins at all, and placement is a plain move() of the client position.

The cause is that activation is the wrong signal. It is tied to focus, not to framing: a window system may activate a window before decorating it, or never activate it if focus is held elsewhere. If it never comes, the second placement never runs and the dialog keeps a position worked out with a zero or wrong frame, so its title bar can end up above the screen. In CentredOver it is worse, because settled_ never becomes true, and every later Resize, including the user dragging a border, pulls the file dialog back to the centre. There is a second gap: when the owner has been given a smaller font to fit a small screen, the file dialog still lays out in its own font and can be larger than the room.

I would tie the second placement to the frame itself. A FramePlacer attached to the window runs a callback once the window system has framed it, and I give one each to QtDialogWindow (calling placeOnScreen()), to each file dialog (calling centre()) and to FittedMessageBox (calling fit()). Placement then goes through placeFrameAt with the margins in use, not move(), so the outer frame lands where the sum intends. The estimate before framing falls back to titleBarOf the owner rather than to empty margins, and the owner's centre comes from frameRectOf with its own margins. These helpers probably live in a shared header; I still need to check their exact contracts there, especially whether FramePlacer fires when the frame is already known.

For the file dialogs I drop settled_ and remember the placed window in a QPointer, so a dialog deleted by the static QFileDialog helpers clears it and a new one at the same address is still treated as new. On its Show I copy the owner's font if it differs and resize to the size hint, then centre. Later Resize events recentre only when they are not spontaneous, which separates Qt settling the size from the user resizing. The event() override and placedWithKnownFrame_ go from QtDialogWindow and its header.

In FittedMessageBox the WindowActivate branch goes too. Once the text has been moved into the view, a LayoutRequest goes to QDialog::event, so QMessageBox does not size the box back to its hidden label before fit() runs. An empty frame estimate becomes the box's title bar. The fixed-size branch now places by frameRectOf instead of a rect built from pos(), which mixed a client position with frame margins.

A test should show a dialog that is never activated and check, once it is framed, that its whole frame lies in the available area. It should show a file dialog from an owner with a shrunk font and check that the font is passed on, the dialog is centred and no bigger than the room. It should also check that a spontaneous resize by the user leaves the position alone, and that a message box with overflowing text keeps its fitted size after further layout requests.